The protocol round-trip test table has grown repetitive. The dotted-line case is covered twice, once for LIST and again for UPDATELIST, and the LIST sample "..dotted" doesn't look like a real file name. The row-naming helper also does extra munging of payloads. I want a leaner table that still proves dot-leading lines survive a round trip, using a realistic library entry, so the test stays easy to read and maintain.

Right now roundTrip_data builds each row name from the side, the word and the first 12 bytes of the payload, with "\r\n" replaced by "|". The LIST row sends ".\r\n...\r\n..dotted" and expects "LIST / . / ... / ..dotted". There is also a separate UPDATELIST row with "..dotted\r\n.x". The comment on the LIST row already argues that what is read back is what was written, so LIST to page to UPDATELIST never grows a line. That makes the UPDATELIST row a second copy of the same dot-escaping check. The speaker-side ADD row with ".a\r\nb" already exercises a leading dot going the other way, so I will drop the UPDATELIST row rather than keep both.

I will reorder the LIST payload so it leads with a plausible file name, "..dotted.mp3", followed by the bare "." and "..." lines, and expect "LIST / ..dotted.mp3 / . / ...". That still covers a lone dot, several dots, and a name that starts with two dots. Since "..dotted.mp3" is exactly 12 bytes, that row's name is just the first entry, and I can drop the replace call and pass Payload.left(12) straight through. The ".a\r\nb" row will then get a raw line break in its name, and I still need to check how QTest prints that. Every row's expected string stays the spelled-out line, so the test still pins the exact separator and the absence of any extra or missing entries.